The download-category list generator writes its HTML pages in only one sort order per run: by arrangement time, name, size or hits. Producing all four takes four separate runs. The finished message also reports every category as generated, even when some pages could not be written, so the admin cannot tell that anything failed.

I want a fifth choice on the order form that writes all four orders in one run. The completion summary should count only the categories whose listing was actually written, and it should note how many were not.

Today `SortMenu` offers four radio buttons, one per order keyword, and `CreateSortBatch` resolves the posted value with `order_of` into a single `Order`. It then calls `CreateSortListing(item.sortid, order)` for each category and redirects back with `num` set to `N`, the number of categories it visited. The `Listing` result is only used for the per-category line, so the total and the `type=ok` message claim `N` categories whatever happened. The progress script is also assembled inline, much like the one in the JS top-list run elsewhere in the class.

There are two gaps. An admin who wants every order has to submit the form four times, and each run re-queries the category set. The summary also mistakes "visited" for "written". To fix the second, I count `written` by adding one whenever `CreateSortListing` returns `Listing::Written`. The redirect then carries `num=written` and `bad=N - written`. `SortMenu` appends a note built from `bad`. I want that note text produced by a shared `publish::unwritten_note`, because the JS and soft-info start pages need the same wording for their own failed writes.

For the order choice, I could loop the whole batch once per order, but that repeats the query, the progress bar and the per-category output four times. Instead I pass `CreateSortListing` a `std::span<const Order>`. That is either all of `kOrders` or a one-element span over `one_order`, which lives for the whole function. This keeps one pass over the categories, so progress stays "category i of N". Each listing call writes every requested order for its category and returns a single verdict. That means `CreateSortListing`'s signature and body have to change, and it needs a clear rule for when a category counts as written. Probably it should count only when all of its orders were written; I need to check that. The new radio value `kAllOrders` must not collide with any order keyword, and `order_of` must never be handed it for real use. Here it is always called, and its result ignored when `all_orders` is true.

On edge cases: when no categories match, `N` is zero, the loop does not run, and the redirect reports zero written and zero bad, the same as now apart from the extra parameter. The redirect echoes `order` back, using `kAllOrders` when every order was chosen. Whatever pre-selects the matching radio from the request still needs a look, so that the new choice is remembered after a run. The `seid` range filter and the client-disconnect check stay as they are.

While I am in the loop, I replace the inline progress script and the closing "100" script with `publish::progress_step` and `publish::progress_end`. I keep the label "生成进度：", two decimals, and a "分类" noun so the text reads as before. The JS top-list run uses the same helpers with its own label and four decimals, so the two runs cannot drift apart.

A test should check that choosing all orders writes each category's pages in all four orders during one run. It should also check that a category whose write fails is left out of `num` and counted in `bad`, and that the summary then shows the unwritten note. Finally, a single-order run must still produce exactly that one order and redirect with that order's keyword.